The OpenGL renderer cannot yet put vertex and index data into GPU buffer objects, nor draw indexed geometry starting at a vertex offset inside a shared buffer. Geometry should be batched into GPU-side buffers and drawn by index with a base-vertex offset, so uploads and draw overhead stay low.

The function table SGlFunctions currently holds only attribute-array entry points such as EnableVertexAttribArray, DisableVertexAttribArray and VertexAttrib4f, so the renderer has no way to create, bind, fill or update buffer objects, or to issue base-vertex indexed draws. I am adding typed pointers for generating, deleting and binding buffers, for full and partial data upload, and for DrawElementsBaseVertex. I keep them in this struct, using the standard PFNGL typedefs, rather than calling the GL symbols directly. That matches how the existing entries are probably resolved per context.

The loader that fills this struct needs the new names resolved the same way as the others. DrawElementsBaseVertex is not core in every GL version, so it may be missing. That case needs a fallback or a capability flag, probably alongside the context-capabilities struct that follows. Deleting buffers has to happen before the context is torn down. A test should confirm that every new pointer is non-null on a capable context and that an indexed draw with a nonzero base vertex renders the right vertices.